The flat drawing should accept an object whose largest X is the biggest 32-bit value, and it should not care what the depth field holds, since depth only matters for the extruded drawing. Nothing in the tests pins this down today, so a later change could break it unnoticed.

The drawing checks are being moved out of the rendering code into a checked plan. I want the flat case covered against the same limits as before. The existing row "every extent at its limit draws" draws extruded with depth 200 and a largest X of 2147483447. That is 200 below the 32-bit maximum, so the extruded check probably limits X plus depth. A flat drawing has no depth, so its own bound should be X alone up to 2147483647. The depth field should not be read at all, which means even non-numeric text such as "deep" must not stop it.

The new row uses two points, one with X at 2147483647, the depth "deep", and the flag probably meaning flat. It expects no message, an "Object Points: 2" label and the depth text left as "deep". The row pins two things. First, the 32-bit bound is inclusive for flat drawing. Second, flat drawing neither rejects nor rewrites an unparseable depth.